When a QPlainTextEdit is held to a length limit by limitTyping, typing or pasting an emoji at the limit can leave half of it behind as a broken character. Text over the limit should be dropped by whole characters, so the field never holds a corrupted symbol.

Today limitTyping waits for a contents change. It works out the excess, and goes on only when the document holds more than the length allows, the focus is on the edit, and something was added. It then cuts qMin(excess, added) units from the end of the inserted range and puts the caret where the cut begins. The counts are in UTF-16 units, so a character outside the 16-bit range, such as an emoji, takes two. If the cut boundary lands between the two halves, the high surrogate stays and the low one is removed, and the text is left with a lone surrogate.

I want to keep the rule of counting units, since length is already defined that way. I only widen the cut by one unit when the character at the computed start is a low surrogate. I do this only when start is past position, so the extra cut never reaches into text that was there before the insertion. Both the removal range and the caret use the same adjusted start. A test should type or paste emoji at the limit and check that no lone surrogate remains and that the length does not exceed the limit.